Several test doubles for the database Connection interface carry the same boilerplate. FakeConnection, FakeDbConnection and two separate ScriptedConnection classes each re-implement isOpen, close, the transaction calls that do nothing, the errors collection and clearErrors. Each also repeats the push-the-error-then-throw-DbFailure sequence by hand. When the Connection interface grows or the way a driver reports errors changes, every copy has to be edited in step, and they can drift apart. I want that shared behaviour written once, so each fake only states what makes it different.

Right now FakeConnection derives directly from Connection. It keeps a private open_ flag and a vector of DbError, and its open and execute each build a DbError, append it to errors_, and throw DbFailure. FakeDbConnection and both ScriptedConnection classes repeat the same members and the same three-line failure pattern with different codes and messages. The only real differences are how open decides to refuse, what execute records or returns, and, in one ScriptedConnection, a close that logs a call.

I'll split FakeConnection in two. A ConnectionStub base holds isOpen, close, the empty beginTrans, commitTrans and rollbackTrans, errors and clearErrors. FakeConnection keeps open and execute and the executed pointer. The base needs protected open_ and errors_, because subclasses set open_ in open and the logging close reads it. It also gets a protected [[noreturn]] fail helper that appends the error and throws, which mirrors what a driver does. Marking it noreturn keeps the control flow in the callers clear after the call. I keep close virtual and non-final so the scripted fake can still override it. The other option is to leave each fake self-contained, but duplicating errors_ invites exactly the drift this change is meant to remove.

Each of the other fakes' headers or sources then includes this header, derives from ConnectionStub (testing::ConnectionStub where the class sits in the tabrix namespace), and drops its own copies of the members. Behaviour should not change: the same errors are recorded, the same exceptions thrown, and each fake still sets open_ and affected counts as before. The existing database tests are the check. A failing open or execute should still leave exactly one entry in errors(), and clearErrors should still empty it.